The comments in the window-messaging header leave too much of the contract unsaid, so callers have to read the implementation to know what happens. Undocumented today: what DestroyWindow does for another thread's window or for sends still waiting on the destroyed one; what GetMessage delivers first; whether PeekMessage returns WM_QUIT; which timer intervals and ids SetTimer accepts; how FindWindowsByClass compares class names and orders its results. Each of these should be stated beside the declaration, with the last-error codes callers will see. Two declarations that are oddly wrapped should also be formatted consistently.

This header declares a small Windows-like layer in the `plat` namespace: windows owned by threads, posted and sent messages, timers, and lookup by class across launcher processes. The declarations are fine, but several comments describe only the normal path. DestroyWindow says pending messages and timers are dropped, but not what a sender blocked in SendMessageTimeout on that window gets, or what happens when the window belongs to another thread. GetMessage says timers are included but gives no order. SetTimer says "0 on failure" without naming a failure. FindWindowsByClass gives no comparison rule and no ordering.

The gap is in the documentation, not the signatures. Anyone writing a loop or a cross-process client must guess at details that affect correctness. Examples are whether a quit posted after ordinary messages can overtake them, or whether "MyClass" finds "myclass". Windows programmers will assume Windows behaviour, so where the layer follows it, the comment should say so. Where it follows less familiar Windows rules, such as the 10 ms minimum timer interval or message-only windows being left out of the lookup, it should say that too.

I am keeping every signature as it is and writing the contract into the comments. The error numbers are the Windows values callers already know: 1400 for a bad window handle, 5 for access denied, 87 for an invalid parameter. I am not adding an accessor or an enum for them. The comments must match what the implementation does, so before I commit to each sentence I still need to check the source. That covers the 1400 failure for waiting sends, the 5 for a foreign thread's window in DestroyWindow and SetWindowText, the 87 for timer id 0 and for KillTimer on an unknown id, and the clamp to at least 10 ms. It also covers the GetMessage order: posted messages in order, then the quit message, then due timers. If any of these is not true yet, I either change the implementation or I leave that sentence out. A header that promises more than the code does is worse than a header that stays silent.

The edge cases worth writing down are these. PeekMessage hands WM_QUIT back like any other message instead of signalling it separately. DispatchMessage returns 0 both for a window with no handler and for a window of another thread. GetWindowClassName and GetWindowText work across processes, but SetWindowText does not. FindWindowsByClass lists the calling process's windows first, and its case-folding applies to ASCII letters only. While I am in the file I am also reflowing ProcessIdOfWindow into a normal function body and rewrapping the CreateWindow declaration. That is formatting only.

Tests should pin each documented promise so the comments stay true. A send that is waiting when the target window is destroyed fails with 1400. DestroyWindow called from a non-owner thread returns false with 5. A timer asked for less than 10 ms does not fire faster than 10 ms. SetTimer with id 0 returns 0 with 87, and KillTimer on an unknown id returns false with 87. Posted messages and then the quit come out of GetMessage before a timer that is already due. FindWindowsByClass matches across ASCII case, puts local windows first, and skips message-only windows.